When a surface is removed from a TideLink document, its shared-memory segments (such as the mesh) currently stay alive until one more commit happens after the removal commit. They should be released in the same commit that turns the record into SRFI. That way no orphaned segment lingers, since the record no longer names it.

Today the test pins a deferred cleanup. After the surface is removed and the document commits, the record's block stays allocated and the surface reports neither valid nor having a mesh. Even so, the mesh segment still exists, and it only disappears after a further Commit. Nothing in the record refers to that segment any more, so keeping it around for one more commit leaves an unreferenced segment behind. If no further commit ever comes, it stays until someone removes it. I want the commit that writes the SRFI record to also release the segments the surface owned, rather than queuing them for the next commit.

I'll rename the test to say the segments go in the same commit. I'll drop the extra Commit and assert right after the first one that SegmentExists(mesh) is false, with a note that the record no longer names it. The other checks should hold unchanged: the block stays allocated, and the surface is invalid and meshless. The texture segment from the pixel probably deserves the same look. I also still need to check how the renderer side behaves if a segment vanishes in the same commit that retires its record.